In the heteroskedastic samplers, every tree backfit during a mean pass recomputes each observation's variance, sqrt(exp(eta_i)) squared, even though eta does not change until the log-variance pass. With many trees, and in the multi-ensemble fit many ensembles, that is the same exp and sqrt work over all training observations again and again. The variances should be formed once per iteration and reused by every mean-tree update, with exactly the same draws as today.

Today backfit_tree_heteroskedastic_single and _multi pass hetero_single or hetero_multi into update_conjugate. Going by their names and the kernel code, these probably weight observations through log_variance_fit, whose operator() computes sqrt(exp(eta[i])) and squares it on every call. Leaf posteriors, proposals and settles all call it, tree after tree, although eta stays fixed for the whole mean pass. Both fit_heteroskedastic drivers run the mean passes before log_variance_pass, so one list formed at the start of an iteration is valid for all of them.

I will add listed_variance, a weight type that reads precomputed values with the same operator() and inverse() interface. I will also add log_variances_to_variances, which fills the list by calling log_variance_fit itself. That way each value has the same bits as the value computed inline, and the draws do not change. I will not change log_variance_fit to cache values: it is probably used elsewhere against a live eta. The backfit functions take an optional const double* variance that defaults to null. When it is null they keep the old path, so other callers still work. single_terms and multi_terms take the variance type as a template parameter, so listed_variance plugs in directly. Their duplicated add and leaf move into a shared CRTP base while I am there.

heteroskedastic_mean_pass gains a variance parameter before r, and both fit drivers fill the list from eta before the mean passes. Its definition still needs a look, to forward variance to the backfit calls. A test should fix a seed and check that the sampled trees and predictions match the unbuffered path exactly, for both the single and the multi fit.